The pairing claim endpoint accepts unlimited attempts from any client, so a caller can keep guessing pairing codes with no slowdown. Repeated failed claims from one address should be temporarily refused with a clear "try again later" response, with the limits configurable in the relay's options.

Today the claim route parses the body, reads an optional deviceName defaulting to "iPhone", and calls store_.claim with the code and now(). An unknown or expired code gets a 404 and an already-claimed code gets a 409, but nothing remembers those failures, so nothing stops a client from trying codes over and over. I want a small per-address throttle owned by RelayServer, built from a limits value on RelayOptions so deployments and tests can tune it. I'd rather not put this in RelayStore, since it concerns request sources rather than pairing state.

I read the clock once and pass that same time to both the throttle and store_.claim, so the two never disagree. The throttle check runs after body validation and before the store call. A refused request gets a 429 with a retry-after header. Only the 404 and 409 outcomes count as failures, so a successful claim is never penalised. The server runs many worker threads, so the throttle probably needs internal locking, and its behaviour with default limits still needs a look. Tests should cover the sequence of failures up to the 429, the retry-after value, recovery once time advances, and that other addresses and successful claims are unaffected.